The GUI test helpers that drive modal dialogs and keyboard shortcuts are unreliable. Several problems show up together. A dialog that opens from the answer to another dialog is never answered. A dialog that comes back to the front after its own question closes gets answered a second time. File dialogs sometimes open in an earlier test's folder, and choosing a name there does not reliably count as what the user typed. Shortcut keys do nothing when no window is active. Tests that wait for the shell's idle refresh never see it happen. The helpers should behave the way a user at the screen would.

Today ModalAnswerer polls `QApplication::activeModalWidget()` on a timer. It remembers only the last modal it handled in `current_`. When a new modal appears, it runs the next queued handler, or else the default OK-click, directly inside the timer's own call. That causes two failures. First, if the handler's `accept()` or `click()` opens another modal, the nested `exec()` runs while we are still inside Poll. The poll that should notice the second dialog seems never to reach it, and the test hangs or the dialog goes unanswered. Second, `current_` holds only one dialog. Suppose dialog A asks question B. When B closes, A becomes active again, and because it no longer equals `current_` it looks new. It then gets answered twice.

So I will remember every handled modal in a vector of QPointers, `handled_`, and skip any modal that is already in it. A QPointer clears itself when its widget is destroyed. A later dialog could in principle reuse a freed address, but the stored pointer would be null by then, so it cannot match. I will also stop calling the handler inline. Poll will pick the queued handler, or the default, which moves into a static `DefaultAnswer`. It then posts the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing a QPointer so a dialog that vanished in the meantime is skipped. The timer's call returns before the answer runs, so any window the answer opens is polled normally.

For file dialogs, `selectFile` is not what a user does. It also does not anchor the directory: non-native QFileDialogs reopen in the last folder used, which in a test binary is some earlier test's folder. I will add `TypeFileName`. It sets the directory to `QDir::currentPath()` and writes the name into the `fileNameEdit` line edit, asserting that the edit exists. `ChooseFile` will use it, and the services tests will use it too. One case there now types the proposed name even when no name is given, so the path always resolves in the working directory.

Keyboard shortcuts only reach the frame's accelerators in the active window. Without a window manager, closing a dialog leaves no active window, so `QTest::keyClick` on the frame goes nowhere. `PressKey` will activate the frame, expect `qWaitForWindowActive`, and then send the key. `StartShell` will also activate the frame after it is exposed, and fold that result into `started`. That way a shell that never becomes active reports failure instead of silently dropping keys.

The idle refresh of toolbar buttons needs the event loop to actually go idle. `QTest::qWait` keeps processing events but never lets the loop idle, so I will add `RunEventLoop`: a local QEventLoop quit by a single-shot timer. The shell tests that waited 20 ms will switch to it.

Other pieces follow from typing names the way a user does. With some dialog styles the selected filter comes back as the description alone, so comparing the full filter text breaks. The services code and tests will use a `NameFilterIndex` lookup instead, and a test will pin down that it matches both the full filter and the bare description, and returns -1 for unknown names. The tests that matter here are the ones already in place. Ctrl+O then Ctrl+S should open and then save without a second dialog. A framework save should ask for a name once, and `AllHandlersUsed` should hold. A nested prompt should be answered exactly once.